The main window tests answer message boxes with timers. One test clicks Alt+N on whatever modal widget is active after 100 ms. Others poll every 20 ms for a box and remember its text. This depends on timing and on keyboard mnemonics, so it is fragile. The exit test also never checks which question it answered. The child-window tests have already moved to a cleaner way of answering dialogs. The main window tests should answer each message box when it appears, read its text and icon, and check the question shown when unsaved changes block an exit.

The tests here answer message boxes in two ad hoc ways. In the exit test, a single-shot timer fires after 100 ms, takes QApplication::activeModalWidget() and sends Alt+N to it. That only works if the box is already modal by then and its No button carries that mnemonic. The test checks only that one document is open beforehand and the outcome: no documents left and the window hidden. It never checks which question was asked. The other tests use AnswerNextMessage. It starts a 20 ms polling QTimer parented to the form, waits for a QMessageBox to become the active modal widget, copies its text and optionally its icon into caller-owned variables, and then clicks the requested button. If that button is missing it rejects the box.

Both are timing games. If the box never appears, the polling timer keeps running on the form and could answer a later, unrelated box. The caller also has to declare a QString up front, arm the poller, trigger the action and only then compare, which scatters one expectation over four statements. The child-window tests already answer dialogs through WhenShown<QMessageBox>, a hook that hands over the box as it is shown. For example, the close-question test there checks the box's window title and text and then clicks Cancel. I want this file to work the same way.

I am replacing AnswerNextMessage with a small function that takes the action as a std::function, registers a WhenShown<QMessageBox> handler, runs the action and returns the captured text. The handler records box.text(), stores box.icon() when an icon pointer is passed, and clicks box.button(button). Returning the text lets each test write one EXPECT_EQ around the triggering call, so the language, help-page and forum checks each become a single expectation. I considered keeping the output-parameter form and only swapping its internals. Returning the value reads better, though, and the icon is needed only once, so I keep it as an optional out-parameter.

The exit test gains a real check. Form.Exit() now runs inside the helper, answered No, and must show "The current data has changed. Do you want to save the changes?". The old EXPECT_EQ on Documents().size() being 1 goes away. What matters now is that the question appears and that the documents are gone and the window hidden afterwards. Because the helper is defined in the anonymous namespace further down the file, I have to check that the exit test can still see it. It probably needs moving above that test or a forward declaration.

There are edge cases. If the action shows no box, the helper returns an empty string and the EXPECT_EQ fails with a readable mismatch rather than hanging a timer. Whether a handler that never fired stays armed for a later box depends on how WhenShown is written, and I still need to look at that. In the language loop, each iteration registers its own handler, so every trigger is answered separately for both Yes and No.

Some includes become unused. Nothing here needs QMdiSubWindow or QPushButton any more, so they go. The child-window test file likewise drops QFile and QTimer and folds its separate close-title test into the close-question test. The tests should pin down the exact question text on exit, the restart question for each language choice with the resulting visibility and restart flag, and the help error text together with its Critical icon.